The image dialog's mode is a plain integer, so any number can be passed to CDImage and it is only checked when the dialog compares it. The mode should be a real type that the compiler checks. Every caller, this dispatch included, must name its mode explicitly.

This file opens dialogs by number. Cases 2 and 3 build a CDImage with CDImage::Choix or CDImage::Visualisation and pass the key as a string. Right now those names come from an unscoped enum, and the constructor takes an int. That means a stray integer would compile, and the int Mode() accessor clashes in name with any type called Mode. The header is changing to a scoped enum class Mode, registered with Q_ENUM. The constructor will take Mode, m_Mode becomes Mode, and the accessor goes away. Once the enum is scoped, the bare CDImage::Choix stops compiling, so this dispatch has to spell CDImage::Mode::Choix and CDImage::Mode::Visualisation.

I don't want to keep int and add a range check. That only catches bad values at runtime, while a scoped enum rejects them at compile time and reads better at each call site. Other callers need the same update: Cpage1::OnBnClickedBimageass and the dialog's own tests. Any remaining use of the removed Mode() accessor still needs a look. Nothing changes in behaviour here, so the existing tests, once updated to the scoped names, should keep passing. Each one opens the dialog in one of the two modes, and some check the title.